The replication consistency check is coded directly inside the repository root node's menu handler. That handler puts up the progress dialog, asks the model to compare the slave with its master, and then shows the "consistent" message. Other parts of the manager that want the same check would have to copy all of this. I want the consistency check to live as one shared operation. The node's menu action should use it, and what the user sees must stay the same.

Right now `CRepositoryRootNode::CheckConsistency` does the whole job itself. It reads `GetName()` and asks `model_.IsFeatureSupported(ServerFeature::ConsistencyCheckCancel)` whether cancelling is allowed. It builds a `CAsyncCallMonitorDlg` with the titles and the cancelling text, calls `model_.CheckReplicationConsistency(name, progress)`, and on success shows string `kConsistent` (189) with `kInformation`. Because the constant and the dialog text are local to this snapin file, nothing outside it can run the same check without duplicating them. I will move that body into a function in the replication area, `RunConsistencyCheck(model, name, owner)`, in a new `manager/replication/consistency_check.h`. The node method then shrinks to one delegating line, and `kConsistent` leaves this file with it.

I could have made the existing member function public or static. But that ties the check to the snapin node type, and the node is not where replication logic belongs. A free function that takes the model and the name lets any caller use it. The failure path has to behave exactly as before: if `CheckReplicationConsistency` throws or is cancelled, the success message must not appear. Error handling probably still happens in the caller's wrapper; I need to confirm it does not depend on the call living in this file. The header comment that mentions string 189 no longer describes the method, so I drop it. A test should check that the shared function shows message 189 only when the check completes, and that the cancel option follows the feature flag.